The level editor's map pages (pattern, composition, turn-catch) write nothing to the log when a page opens or is saved. That makes it hard to tell which level file a page loaded, how large its board was, or whether a save ran into problems. Each open and save should leave a log line.

Today save_page writes the level file's value keys, the brick and stone maps and the page's own keys, calls save_map_config with the report, and closes the file. It logs nothing. The page openers return true after reading cells and points, also with no trace. I want one shared helper for the open line, so the three page kinds log the same way. It takes the page, a kind word and an optional detail string. Composition uses the detail to add its piece count, and pattern and turn-catch pass nothing. The save line belongs inside save_page after level.close(), so every caller gets it for free. The failed-open path returns early and so logs no save line.

The open line reads from page.level_file(), map_width and map_height, and the save line from page.level_file() and report.lines().size(), so they name the file, the board size in cells and the problem count. Separately, the map page's status box at x 320 to 540, y 0 to 20 is covered by the single button row. I am splitting that row so the last three buttons start at x 550. A UI test should check that no group 33 widget overlaps the box, that each one stays within 1024, and that there are five buttons.